The read-only package test skips itself whenever the suite runs as root, and containers and CI usually run as root. So the read-only path is hardly ever exercised. Nothing checks that a failed delete on such a file is reported, or what happens when an old version 3.0 package can't be opened for writing and so can't be updated. `CalculateCRC` on a raw descriptor has no test at all. I want these cases to run and to be pinned down for root as well. Long lines in the tests should be wrapped to match the rest.

`ReadOnlyFileOpensWithWarningAndRefusesWrites` starts with a skip when `geteuid() == 0`, because permission bits do not stop root. Under root, chmod 0444 changes nothing, and the open would succeed read-write. As a result, the warning text, the refused `Add`, and the refused `Delete` are checked only on developer machines. I would rather run the body under an unprivileged identity than lose the coverage. Faking read-only some other way would not test the real open path.

I'll add a small RAII scope. When the effective uid is 0, it calls `seteuid(65534)` (nobody) and sets it back in the destructor. It has to be a destructor because `ASSERT_GT` returns early from the test body, and the euid must be restored on every exit. If restoring fails, I abort: letting the remaining tests run as nobody would produce confusing failures all over the suite. The fixture's temporary directory is probably created private, so nobody could not enter it. The scope chmods it to 0755 first. The files are created and chmodded before the switch, while still root. Inside the scope, if the euid is still 0, the drop failed and the test skips. In that case the destructor has nothing to undo. The final byte comparisons run after the scope, back as root, where reading is no problem.

While the read-only path is exercised, I also want it to cover more. After the refused `Delete`, the log should contain "Error: it was not possible to write to the DPF", so the failure is reported and not just silent. I also add a second file: a bare version 3.0 header, "DPFv3.0\0" followed by 248 zero bytes, also 0444. Opening it normally updates the package. Read-only, that cannot happen. The test expects `Open` to return 0 and the log to hold exactly the read-only warning followed by "Error: it is not possible to update a DPF opened in read only mode." Both files must be byte-identical afterwards. That pins down that no partial update touches disk.

`CalculateCRC` takes a file descriptor, and nothing tests it. The new test builds a two-block package and seeks to 520, where the blocks start. The result must equal `Quenlar.CRC32` over the file from offset 520 to the end. The descriptor's offset must still be 520 afterwards, so callers can rely on their position. From 600, the read presumably expects the length counted from the block start, so it comes up short. The test expects 0, a log line starting with "[IStuffDPF->CalculateCRC('<fd>')] Error: ", and the offset still at 600. This needs `<fcntl.h>` for `open`.

For edge cases: the scope must do nothing when not root, so ordinary runs behave as before apart from the new assertions. The skip sits inside the scope on purpose, so a failed drop never runs the body as root with misleading results. Running the v3 case in the same scope reuses the one privilege switch.

The remaining changes are line wrapping of long expectations and loops to the project's column limit. These are the same reflow the neighbouring test files are getting, with no change in meaning.